When TrackMouseEvent is unavailable, the skin falls back to _TrackMouseEvent from the common controls library. Linking it means the loader looks for that library, searching beside the host's program first. The skin should never make the loader find the library. It should use the fallback only when the host has already loaded it.

Today trackMouseLeave builds a TME_LEAVE request. It calls TrackMouseEvent when trackMouseEventAvailable() says so, and otherwise calls _TrackMouseEvent directly. That direct call ties the skin to comctl32.dll at load time. The loader then has to locate the library, and its search starts in the host program's folder. A host that is only being skinned should not have the skin pull in a library on its behalf. I also don't want the skin to be the reason a copy beside the executable gets loaded.

So in the fallback I ask GetModuleHandleW for comctl32.dll, which finds only a module already mapped and never searches. If it is present, I resolve "_TrackMouseEvent" with GetProcAddress and call it through a BOOL(WINAPI*)(TRACKMOUSEEVENT*) pointer, casting through void* to avoid the function-pointer cast warning. I don't use LoadLibrary, because it would bring back the search I'm trying to remove. When neither path is available, leave tracking is simply skipped. That only costs hover feedback.

The direct TrackMouseEvent branch now returns early. I should check that nothing else still links comctl32 statically, or the skin keeps the load-time dependency anyway. A test could confirm that the skin's module imports nothing from comctl32, and that mouse-leave still arrives through TrackMouseEvent.